On file systems without links (FAT, some network shares), the program folder is filled with copies of the installed files. Those copies never follow an upgrade. Once a copy exists it is kept forever: a file the upgrade changed stays at its old contents, and a file the upgrade dropped is never removed. Linked folders already handle both cases. A later fill should bring copies in line with the installation in the same way. Any copy the learner has edited must be left alone, and when it is unclear what was copied, every copy should count as the learner's.

Right now `FillProgramFolder` keeps anything that already sits at a file's place in the folder, unless it is a link that leads nowhere. With links this is fine, because `RemoveStaleLinks` has already fixed links into other installed data and removed those whose file is gone. With copies nothing happens: the loop sees a regular file, says "the learner's file, or a copy an earlier version made, stays", and moves on. So an upgrade over a copied folder leaves old contents behind, and files the upgrade dropped pile up.

The cause is that a copy and a learner's file look the same. Comparing the folder file with the current installed file seems like the obvious test, but it fails exactly when it matters. After an upgrade the installed file has changed, so an untouched old copy no longer matches it and would be treated as the learner's. I need a memory of what each copy held when it was made. I plan a record file in the folder. For each copy it holds the size and SHA-256 of the bytes copied, plus the size and nanosecond mtime of the installed file it came from. Source size and mtime are cheap to compare, and they show when an upgrade changed the file. The digest of the copy shows whether the learner touched it. I stat the source before reading it, so a change between the stat and the read shows up as "changed" next time and the file is copied again.

Trust is all or nothing. The record starts with a heading and ends with an "end" line that holds the digest of everything before it. It is read with a size limit. One malformed line, a wrong heading or a digest mismatch, and I treat the whole record as empty, which means every copy counts as the learner's. A name containing a newline cannot fit in a line, so it stays unrecorded and is treated as unknown. The record is written after the copies and before the stamp, and it is removed when there are no copies at all.

Before touching anything, I make sure a copy is unchanged. It must be a regular file (checked with lstat), have the recorded size, sit at the place its resolved path says (no link the learner planted along the way), and match the recorded digest. A recorded copy whose source is unchanged is carried forward. One whose source changed or was dropped is unlinked only if it passes that check. The main loop then finds the place empty and copies it again if the file is still shipped. A copy the learner edited falls out of the record and stays theirs for good. Copies left by a fill that was stopped before it wrote the record, or by an earlier version, still need handling. If such a file's bytes match the current installed file exactly, I adopt it into the record.

The header comment for `FillProgramFolder` needs to describe this behaviour. The file now depends on Qt's hashing, so I need to check that the library links against QtCore.

Tests should cover these cases. A copied folder refreshes a copy when its installed file changes size or mtime, and removes a copy whose file was dropped. A copy the learner edited survives both. A truncated or tampered record removes nothing. An unrecorded copy that matches the installed file is adopted and later follows an upgrade. A copy reached through a learner's symlinked folder is left alone. Names with newlines never go into the record. Linked folders behave as before, with a record file never written.